The C++ sources and tests are not formatted consistently. Some lines run past the 100-column limit, for example in the input-warning messages and several test files. Other lines, such as the option matching, the genetic-code choice and the --threads message, are wrapped well short of it. One codon-run test also includes its own header in the middle of the other includes rather than first. I want the whole tree to match the project's formatter, so that a format check passes cleanly and later changes don't carry unrelated layout noise. Behaviour and message text must stay exactly the same.

In this file, several statements are wrapped as if the limit were about 80 columns. The short-option test in Matches splits its condition across two lines. The sum of given code choices in ChooseCode is broken after the second term. The warning pushed for a genetic code argument that is not one of 0 to 7 is wrapped tightly, and so is the --threads error in Validate. Each of these fits or wraps differently at 100 columns, which is probably the configured limit. Elsewhere the opposite happens: InputWarnings and some test expectations and UsageCase entries run over that limit. So these files do not match the formatter's output.

Rather than fix single lines by eye, I will run the formatter over every source and test file. That gives one consistent result, including the nested conditional in the warning, where the "?" and ":" branches have to stay aligned under the new indentation. It also moves the codon-run test's own header, input/codon_runs.hpp, ahead of the gtest and standard headers. That order is the main-include rule, and it has the side benefit of showing whether that header compiles on its own.

The risk is in the string concatenations. Reflowing "+" chains and the adjacent literals in the usage-error expectation must not change a single character of the joined text, so I will read every reflowed message closely. The from_chars check, the kMaxThreads bound and the looks_like_option and looks_like_file tests only move; nothing in them changes. The existing tests should pass with only their layout changed, because every expected message is built from the same pieces. What pins the result down is running the formatter a second time and getting no changes, plus a clean build and test run.